The test far end can only hang up today; it cannot act like a hung antenna unit or adapter that stops taking bytes. Tests need a far end that stops reading, can fill the line so the program's next write finds no room, and can resume.

Today the far end's header offers `wait_for_bytes` and `unplug`, so the only failure a test can stage is a pulled adapter, where the next write fails. A stalled device is different: writes are still accepted until the line's buffer runs out, and then they block or fail. To stage that, I add a pause to the reader loop. Simply not reading is slow to fill, because the kernel keeps moving bytes on to the reading side's buffer. So `fill_line` opens the slave a second time in the program's own settings, since a change of settings would let the kernel make room again. It writes until a round after a short pause takes nothing, and it counts those bytes so the reader drops them when it resumes.

Edge cases: on Linux the open fails with EBUSY under TIOCEXCL except for root, so `fill_line` returns false there and the test must skip. It must only be called after the program has opened the line. The Wine side asks its helper, through request files, to stop, fill and resume, and it always returns true. Tests should pin down that the program's next write after `fill_line` finds no room and that filler bytes never show up as arrived.